The demo levels' place files can only say where a place is and which object sits there. They cannot say how that object is drawn. Every placed object therefore looks the same: it has no shadow, it is never scaled, turned, tinted, recoloured, flipped or distorted, and its picture size and pivot are fixed. That makes the demo scenes flat, and it leaves the drawing features with nothing to exercise them. Place lines should be able to carry optional drawing settings, which should be checked strictly and then stored in the marking. A level should also fail to build when any picture its objects data names is missing.

Today read_places_file splits each line into tokens and insists on exactly 7 or 8 fields: id, window, plane, x, y, level, keys and an optional object. write_level_marking then builds a logic::Place from each line, setting its positions, keys and object name. Nothing sets the place's shadow title or offset, and nothing touches each Position's drawing record, so every object is drawn with default parameters. Nothing checks that the pictures named by the level's objects data exist on disk either. A missing file would only show up later, at run time.

I want the drawing settings to live on the same line as the place, as trailing name=value tokens. Because they carry an "=", I can strip them from the end before counting the positional fields. I only do that while more than 7 tokens remain, so the required fields can never be mistaken for values. Only an object name containing "=" could be taken, since it stands last once any values behind it are stripped. That is unlikely, but I will keep it in mind. The error message for a wrong field count should mention that the drawing values come after the fields. I could have used a separate column per setting or a side file, but an optional, self-naming tail keeps the existing files valid and keeps each place's look next to its position.

Validation has to be strict, because a typo should stop the build and not silently draw a default. Each name must be one of the known fourteen and may appear only once. Numbers are ";"-separated and must come in the exact count: 2 for offset, size and pivot, 1 for the scalar settings, 3 for tint and 8 for quad. Size must be above zero both ways. Scale must be above zero and accepted by set_scale. Angle must be accepted by set_angle. Tint channels must be whole numbers from 0 to 255. Flip accepts only h, v or hv. The quad's corners must pass logic::corners_valid, which the error message says means each edge is at least half a unit long. The size and pivot are always written, defaulting to 72;72 and 0.5;0.5, because every demo picture is 72 by 72 about its middle. The colour values go into render_values by index in the order brightness, contrast, saturation, hue, alpha. The tint is packed as three little-endian int32 into render_bytes, and setting it also sets render_flag.

Shadow and offset belong to the place itself, through set_title and set_offset. The other settings belong to the drawing record, and I copy that record to draw_params(0) of every position, so both windows of a differences level draw the same. Once the place is built, a named shadow must exist in the objects data manager, otherwise the line fails with its line number. The shadow's own drawing record keeps its defaults, and the header comment should say so.

Separately, before reading the places, I check that every presentation's picture exists in data/gui/objects. For rain presentations I also check the drop and landing pictures. Every shadow's picture must be in the shadows subfolder. The demo root is four parent directories up from the level path. That relies on the layout demo/data/logic/levels/<name>, which is probably worth a second look if the layout ever moves. The header comment needs to document the new syntax.

Tests should pin down the following. A line with no values still parses, with the defaults written. Each setting lands in the right field, including tint byte order and flip flags. Unknown, duplicated, miscounted or out-of-range values fail with the line number. An unknown shadow fails. A missing picture makes the level fail to build. The headless demo scene should then match its reviewed picture with the shadows, tinted, recoloured, turned, smaller and flattened places in it.